On the globe, picking the land under the cursor goes wrong. It tests whether a point is over the land against the flat extent, and it treats the sea as a flat level. So the point readout and the measuring tool can miss or misplace what the user points at. Clicking a pixel over land on the globe should pick the surface actually drawn there, and this should be covered by a test.

At present the pick decides whether a point lies over the land by comparing x and z against the extent's half width and half depth. On the globe the frame moves with the Earth, so that box is not where the raster's samples are drawn. The water is also tested against a single flat level, while the real sea curves with the Earth. The fix lets the ground carry its own over-the-land test and a sea height that follows the curve. The readout and the measure tool then go through the Earth's sample mapping, instead of converting x and z with the layout. A pick the Earth's sample mapping cannot place now yields no grid point at all, so such a point is never recorded.

In the globe land-draw test I already know where the middle sample lands in the world (over). I want to pin down the user's view of it: pick through PickLand with GroundOf(*terrain) and MainCamera() at the centre pixel, 0.5 * kViewSize on each axis. The test should assert that a point comes back, that it lies within 2 units of over horizontally, and that its height is within 1 of over.y. That catches any pick that still tests against the flat extent or stops on the flat sea.